Dragging files from another program, or from elsewhere in this window, onto a folder, a folder item, a tab or a path block does nothing today. The window should accept such drops and copy or move the files into the folder under the pointer, as a file manager is expected to.

The main form's FormCreate wires up keyboard, operations and startup, but nothing links the host window's drop handling to file operations. The host form only takes drops when its OnDropFiles callback is set. It works out the folder from the control under the pointer, and it tells the source program the files were copied whenever the source allows a copy, so the actual copy or move is left to the handler. TFileActions::Drop already decides between moving and copying from the device and the Ctrl/Shift modifiers. So the missing piece is a small connection step that forwards the URLs, the target folder and the modifiers to Explorer->FileActions->Drop.

I add ConnectClipboard and call it next to the other Connect calls. The lambda checks that Explorer and its FileActions exist, since a drop could probably arrive before they are set up. A test should check that a drop on a folder item reaches Drop with that item's folder and the modifiers held at drop time.